Every call to CtvxBoxTree::build allocates a fresh order array the size of the item list and then frees it. When the tree is rebuilt often, this causes repeated heap churn. The scratch storage should be kept and reused across rebuilds, and the tree's reported memory footprint should include it.

Right now build copies items into a local std::vector<unsigned int> called order. buildRange reorders that array in place, and the array is thrown away when build returns. The tree already keeps m_nodes, m_links, m_stack and m_pairStack as members, so their capacity survives between builds. order is the one per-build buffer that does not. Making it a member, m_order, and filling it with assign lets a rebuild with the same or fewer items reuse the existing capacity. That avoids an allocation on every build.

The catch is bytes(). It sums the capacities of the members, so it has to include m_order. Otherwise the reported size would miss memory the tree now holds onto. m_order stores unsigned int and m_stack stores int. I count both with sizeof(int) in one term, which assumes the two types are the same size, as they are on the usual platforms. build returns early before touching m_order, probably for empty input, so m_order can keep a stale ordering from an earlier build. It is only used as scratch, so that should not matter. A test should rebuild repeatedly and check that the query results stay the same and that bytes() grows by the order buffer's capacity.